When Folioview fails to open a package file, it gives no reason why. This happens with an empty file, with plain PCL, with a truncated or damaged Quirebook, and with a broken Sheaflet. A Quirebook that loads but has damaged parts opens with nothing said about the damage.

Staff need a plain explanation of why a file was refused. They also need to be told when a package opened only in part. Separately, the app should be able to tell from a file's name whether it is a package, using the same extension rule the rest of the program applies.

Today ReadPackage returns an empty TLoadedPackage whenever it cannot make sense of the bytes. An empty stream falls through to the Sheaflet parser. When the first byte is ESC but LoadFromStream throws EFolioError, we quietly return, because that exception means "Missing XML FormList data". A failed parseSheaflet also just leaves the result unset. The caller therefore sees "no kind" and cannot tell the user anything useful. The pieces around it (PackageUnreadableMessage and PackageProblemsMessage) expect a reason string and a list of problems.

So every early exit should fill result.error with a sentence that can be dropped into that message. I will check for an empty file first and give it its own text, instead of letting it reach the Sheaflet parser. For the EFolioError case I will name both likely causes: plain PCL, or a Quirebook that was cut short. I will include e.Message() so the underlying detail isn't lost. After ProcessFormList, a non-empty ReadError() is fatal and should be returned as the error. ReadProblems() is not fatal, so it goes into result.problems while the Quirebook is still handed back. I will restructure the Sheaflet branch to return early on failure, so both paths read the same way.

IsPackageFileName should judge the extension as the program's other extension rules do: take the three characters after the last dot, compare without regard to case, and match against qrb, shf, shz and dsp. A name with no dot returns false. Tests should cover an empty file, truncated Quirebook bytes, garbage bytes on the Sheaflet path, and a Quirebook with damaged parts that still opens with problems listed. They should also check names such as "x.QRB" and "x.shfx", and a name without a dot.